The simple spellmixing screen parses its layout XML itself. It reads the file, walks the "objects" element, creates an SceneObject2d for each "object" and applies its layout, and it catches the XML and lexical-cast exceptions on its own. The puzzles' frame reads the same kind of layout file with its own code. Having two readers means any fix or format extension lands in one place and not the other. I want spellmixing to load its layout through the same reader the frame uses, so both screens behave the same. It must still abort quietly when the config isn't loaded or the file can't be read or parsed.

Today loadLayout() clears layoutLoaded and returns early if config->loaded is false. It then reads layoutPath() with readFileText and parses it with TiXmlExt::parse. Under the "objects" element it creates a SceneObject2d for each "object", naming it from the "name" attribute with instance -1. Each one is added under scene.getRoot() and passed through applySceneObjectLayout. Finally it calls scene.update(0.0) and sets layoutLoaded. Any TiXmlExt::Exception or boost::bad_lexical_cast makes it return with layoutLoaded still false. MinigameFrame already reads this same file format. Keeping a second copy here is pure duplication.

I could move this loop into some new shared helper. The frame already has a file-reading entry point, though, so I'll call MinigameFrame::readLayoutFile with the path, the scene, and the root node as parent. Its boolean result takes the place of all the early returns and catch blocks. Still to check: whether it catches the same two exception types, creates the objects with the same naming (instance -1), and calls scene.update(0.0) itself. If it skips that update, I have to keep it here, because the rest of loadLayout probably reads object positions. I also need to confirm the function is public and static, or expose it that way. Dropping the FileRead, TiXmlExt, SceneObjectLayout, tinyxml and lexical_cast includes from this file only works if nothing else here uses them.

A test should load a valid layout and check that the named objects sit directly under the root and that layoutLoaded is true. With an unloaded config, a missing file, or malformed XML or attributes, loadLayout should return without throwing and with layoutLoaded false.